A restore into the data folder can stop partway because the folder was moved away and another folder, such as a snapshot put back, was placed under its name. Today the user only gets the generic "restore could not be completed" handling. That is misleading: the folder now under the name was never touched, and the folder that was being restored may be left half replaced somewhere else. The restore should say plainly that the named folder is untouched. It should also say where the restored folder now is, or that it cannot be found, and whether its files were changed.

GETDATAFILES runs restoreFiles, then drops the hold, the folder hold and the busy guard. It then switches on the Restored result, and any result other than Done or DoneWithLeftovers becomes the generic failure text. When the folder is swapped under its name, the hold-lost check stops the restore, but nothing tells the user which folder is which. The dbf layer is gaining heldFolderMove, which reports whether the name now points at another folder and, through the lock file's descriptor, where the held folder went. I have to call it before hold.reset(), because once the lock file is closed there is nothing left to follow. So I capture it into a local right after restoreFiles.

If move.moved is set and the restore did not finish, I show a warning from a new folderPutBack helper and return true instead of falling into the switch. The message always says the folder now named was not changed. Then it branches two ways. Either the old folder's path is known, or nowAt is empty, meaning it was deleted or replaced at its new place. And either its data files are unchanged (Restored::NotStarted) or they are half replaced. In the half-replaced case, with a known path, I tell the user that starting Pellandrovick in that folder finishes or undoes the restore, which is probably how the journal gets resolved. A Done or DoneWithLeftovers result keeps its usual path even if a move is seen afterwards.

The tests should cover a put-back during staging and one between the renames. They should also cover a moved-away folder that is then deleted, before and after the renames begin, and another folder created where the moved one went. For each case they should check that the snapshot's bytes are unchanged and the text names the right place. A replaced lock file, with the folder kept, must still get its old text.